A message set that repeats or overlaps itself, such as "3,1:2,2:3,*" or thousands of copies of "1:*", should name each message once, in ascending order. UIDs that no longer exist, or never did, should be passed over quietly. Today FETCH, STORE and the other set commands are not held to that, and a long repeated set can cost far more than the few messages it names. STORE should also apply all its changes together. Selecting a mailbox the user may only read should answer as the command that was given and mark it read-only. A refused selection must leave nothing selected.

The session commands that take a message set (FETCH, STORE, ERASE, COPY and the UID variants) work from a list of indexes into knownUids_. Each command then looks each message up in the store, one at a time. EraseMessages and StoreMessages both loop over the indexes and call store_.FindMessage per index. StoreMessages also calls SetFlags and SetAttributes per message, then looks the message up again to get its modseq. Nothing in these loops removes duplicates or sorts. So if the parsed set holds the same index twice, the message is probably touched and reported twice. STORE can also be left half done if a later write fails. The untagged FETCH reply in STORE uses index + 1 as the sequence number, which is right only while the index list is plain and in order.

I want one shared step that turns the indexes into the messages that still exist. It should drop duplicates, keep ascending order and skip UIDs the store no longer has. All the commands should go through it. That step is KnownMessages. ERASE filters its result for \Deleted when onlyDeleted is set. STORE edits the flags in memory and hands the whole batch to a single SetFlagsMany call, so the changes go in one transaction. The call hands back modseqs for knownModseq_, and each reply gets its number from SequenceOf(m.uid), not from the index. EXPUNGE can use store_.DeletedUids instead of walking every message itself. I could patch each loop with its own set, but the same bug would then return in the next command that takes a set. Part of the fix also sits in the set parser. A set made of 5000 "1:*," pieces must not expand into 5000 copies of the mailbox, so the parser should merge as it goes. That part still needs a look, as does CopyMessages, which builds its own message vector.

For selection, SELECT on a mailbox where the user lacks write rights should still open it. It should answer "OK [READ-ONLY] SELECT completed", not borrow EXAMINE's name. EXAMINE should always say "[READ-ONLY] EXAMINE completed", even for the owner. A refused SELECT, such as bob asking for "~alice/INBOX" without rights, answers "NO [NONEXISTENT]". It must also clear any earlier selection, so a later FETCH gets NO and does not read the old mailbox.

Edge cases for the set: "*" resolves to the last message, and it may already be named by a range. A UID FETCH over a range may include a hole left by an erased message, here UID 2, and UIDs past the end, like 9. "UID FETCH 2" then names nothing at all and should still complete OK with no untagged lines. Sequence numbers in the replies must follow the erasure. After UID 2 is gone, UIDs 1, 3 and 4 are sequence 1, 2 and 3.

The test appends four messages, erases UID 2, and runs four cases. There is an overlapping sequence set, a UID set with a hole and an out-of-range UID, a set that names only the erased UID, and the huge repeated set. Each case checks the exact, ordered list of FETCH lines. A second test replaces the old refused-selection test. It covers read-only SELECT and EXAMINE through an ACL grant of "lr", EXAMINE by the owner, and a refusal followed by FETCH. The file's <thread> include is no longer needed there.